When pages are freed and the database file shrinks from the end, the cut can leave the file ending on a PFS map page. The total then implies an EAM page right behind it that is no longer in the file, and the next page allocation fails. A shrink should never leave the file ending on a map page, so that later growth works and an emptied file starts over cleanly.

TruncateFreeTail currently counts the free tail as FTotalPageCount - FLastUsedPageNo - 1 and cuts freeTail / step * step pages, with step taken from GetDelPagesStep. It never checks what page the file ends on. Growth already avoids ending on a map page. Shrinking needs the same rule because an EAM page sits directly behind a PFS page: a file ending on that PFS page has a total that implies an EAM page which isn't there. I keep the whole-step cut and then reduce it one page at a time while the page that would become the last, FTotalPageCount - cut - 1, is a system page per IsSystemPage, stopping at zero. That keeps the file up to the next ordinary page. Rounding the cut down to a smaller whole step would waste more and could hit the same layout again. FreePage's header comment should also say the cut stops short of map pages.

The test should build that exact layout. With 64-byte pages and 8 per extent, EAM page 1 is page 769, right behind PFS page 4. Filling the file until Total() exceeds 3041 gives 3345 pages. Then I free every non-system page from the top down and, after each free, check that Total() - 1 is not a system page. When page 770 is freed, GetPage must succeed and return 770. At the end the file should be empty and hand out page 2 again.